The two end-to-end lookup tests each build their own temporary home, seed the same preferences by hand, and repeat the same move-pointer-then-hold-Alt retry loop. The copies have already drifted: the screen-only test never points the generated-image service at the local fake, so that test can fall back to whatever default that service uses. Every test here should start from one identical, fully faked configuration, and the retry behaviour should be written once. Each test should still choose its own number of attempts and wait time, because the screen-reading path is slower.

Right now holdAltOverAWordAndAddIt and holdAltOverTextOnlyOnScreen each create a TempXdgHome and open a scoped Preferences on its defaults file. Each marks onboarding complete, sets English as the study language and Spanish as the target, and writes base URLs for AnkiConnectService, LanguageModelClient, PronunciationService and ImageService so they point at m_anki and m_web. Only the first test also writes GeneratedImageService::kUrlKey. The screen-only test leaves it at its default, so if that path asks for a generated image it probably goes somewhere other than m_web. That is the copy drift I want to remove. A new test should not have to remember the list of keys.

I'll add a freshHome() member next to the other helpers. It replaces m_home with a new TempXdgHome and seeds all five service keys, including the generated-image URL, each pointing at the fakes. Both tests call it first. The Preferences object lives only as long as the helper's body, so it is destroyed before QuillmoorApp is built on the same defaults file. That keeps the effect of the old inner block, which closed the seed before the app was constructed. Adding the generated-image key to the screen-only test changes its configuration, but the only effect is to keep it on the local fake, which is what an end-to-end test against fakes should do anyway.

The second duplication is the trigger. Both tests send an XTestFakeMotionEvent to the target point, flush, wait 100 ms, then loop: press XK_Alt_L, wait for the overlay panel to become visible, release, pause 200 ms. They differ only in the loop bounds. The accessibility test makes up to 4 attempts at 2000 ms each. The screen-only test makes up to 3 at 8000 ms, because reading text from the screen takes longer than asking the accessibility bus. I'll write holdTriggerUntilShown(at, panel, attempts, waitMs) and pass those numbers from each call site, so neither test's timing changes. I considered a single fixed budget, but that would either slow the accessibility test or starve the screen-reading one. Keeping both numbers as arguments also makes the slower path visible where it is used.

The loop keeps its edge behaviour. It checks panel.isVisible() before each attempt, so it stops as soon as the card appears and makes no extra presses. Alt is always released after each wait, even when the wait times out, so no key stays held into the next attempt or the next test. The result of qWaitFor stays discarded. Each test still asserts QVERIFY(panel.isVisible()) afterwards, so a failure still points at the test, not the helper. The panel reference has to be taken from app.overlayPanel()->window() before the call, because the helper only receives it. That means moving the panel line above the pointer motion in both tests, which has no effect on behaviour.

Nothing outside this test class needs changing. The helpers use m_driver, m_anki, m_web and the existing key() helper, all of which the class already has.

For verification, both tests should still pass with their current assertions on the card's word. The screen-only test should now make no request outside the fakes, even if it reaches generated images. If a later test is added, calling freshHome() should be enough to isolate it from any real service.